The install benchmark always times the engine and tar -xzf together, and each round wipes and reuses one prefix directory. That makes it awkward to profile the engine on its own with perf or strace: tar's work is mixed into the trace, and deletions of the previous round's tree land in the middle of the recording. I want an option, shown in the usage text, that runs only the engine for the requested number of rounds. Each round should install into its own prefix, nothing should be deleted while it runs, and the engine figures should still be printed.

Today main loops over the rounds and calls RunEngine(work, dist, project), then RunTar(work, tarball), keeping the best of each. RunEngine builds its prefix internally as work / "prefix" and begins with fs::remove_all(prefix). So round two deletes the whole tree round one installed, and the deletion runs inside the traced process right before the engine starts. Under strace or perf that shows up as thousands of unlink and rmdir calls mixed in with the install's own syscalls, and the tar runs in between add even more noise. Nothing in the current flags lets me switch any of this off.

I'll add an --engine-only flag, parsed next to --rounds and --keep, and add it to the --help line and the usage comment at the top. The comment should also say what the mode is for. The simplest way to keep old trees around is to have the caller choose the prefix. RunEngine gets the prefix as a new first parameter and no longer derives it from work. In engine-only mode each round uses work / "prefix-<pid>-<round>". RunEngine still calls remove_all on it, but the path is new, so that call has nothing to delete. Including the pid means a second run that reuses the same --keep directory lands in fresh prefixes instead of clearing the previous run's trees. In normal mode the prefix stays work / "prefix", so that mode behaves as it does now. I considered a flag inside RunEngine that skips the remove_all, but that would leave later rounds installing on top of an earlier tree. That is a different workload, not a clean install.

In the loop, after the engine result is checked and best is updated, engine-only mode skips to the next round, so RunTar never runs. The tarball still gets built during setup. That cost lands before any round and could be skipped too, but it isn't needed for profiling. After the loop, the engine lines (total, extraction, registry) print as before. In engine-only mode main then stops before the tar line and the engine/tar ratio, because tar_best still holds its 1e9 sentinels and those lines would print meaningless numbers.

Cleanup follows the existing --keep rule. If keep is empty, work is removed at exit, which takes all the per-round prefixes with it. That happens after timing ends, so it stays out of the measurement, though still inside the process. If a trace has to cover only the installs, the user can pass --keep. With many rounds and a large file count, the kept prefixes pile up on disk, which is worth keeping in mind.

To test this, run with --engine-only --keep DIR --rounds 2 and check that DIR holds two distinct prefix-<pid>-<r> directories, each with every file installed. The output should have the engine lines and no tar line. A run without the flag should still print both the tar and ratio lines and use a single prefix.